Shaped layouts are those with arrays or permuted or word byte orders. When one of them is unpacked with unpack_many to numpy, any text_dtype argument is refused with a ValueError: text always comes out as object arrays of str, and the error points users to output='arrow' for anything else. Flat layouts already accept text_dtype and can give text as numpy StringDType or as fixed-width bytes. Shaped layouts should accept the same text_dtype choices and give the same results, so that code does not need to know a layout's shape before picking how its text comes out.

Today decode_columns handles shaped layouts on their own path. Before it calls unpack_many_shaped, it checks text_dtype_argument, and if that is anything other than None it raises the ValueError saying text_dtype is not available yet. The flat path already builds all three text forms. TextForm::Str goes through decode_text_column, TextForm::Bytes through bytes_column, and TextForm::StringDType through string_dtype_column. Each of these is tied to this file. TextForm sits in an anonymous namespace here. decode_text_column and bytes_column work out where the field is from PacketStarts, using starts[i] * 8 + field.position with a bounds check by inside(). bytes_column also calls copy_field_bytes directly. The shaped code finds fields at places that vary from packet to packet, so it cannot reuse decode_text_column or bytes_column as they stand.

I want the shaped path to build the same text columns without writing the str-interning loop a second time. That loop holds the RecentValues table, the ReuseMeter and the copying of mutable buffers into scratch, and a second copy would drift from this one. So I am making the loop's core a template, decode_text_values, that takes a field_bit(i) callable. The callable returns the absolute bit where packet i's field starts, or nullopt when the packet does not hold it. The old inside() check becomes that nullopt case, and it still records ColumnFailure{i, nullopt}. The flat caller keeps its signature and passes fixed_field_bit, which builds the same lambda in the shared header and computes bytes_needed once. I could have had the shaped code build a PacketStarts to fake a fixed place, but the field's bit depends on more than the packet start, so an abstraction over the bit is the honest way to do it.

For shaped code I am exporting decode_text_column_at, which takes a FieldBitOf. That is probably a std::function alias in the header, which keeps the template out of other files. bytes_column becomes independent of how the bytes are found. It now takes a count and a CopyFieldBytes callable that writes the bytes into the array's buffer without the GIL, while the allocation, the memset for zero-width fields and the GIL handling stay in one place. The flat caller wraps copy_field_bytes in a lambda, and the shaped side is expected to pass copy_field_bytes_at. I am also moving string_dtype_column and bytes_column out of the anonymous namespace. TextForm moves into the shared header so that unpack_many_shaped can take text_form and text_dtype.

Columns then no longer needs text_dtype_argument. The only thing that read it was the shaped refusal. The resolved text_form and text_dtype pointer are enough for both paths.

There are edge cases. A zero-width field still gives one-byte "S1" entries that are zeroed, and the copy callable should leave that zeroing alone. Packets too short for the field must still fail or be masked the same way through the nullopt path. The Arrow branch for shaped layouts is unchanged, so text_dtype stays ignored there as before. The other side of this work is the shaped implementation in another file. It has to decode per-packet bit positions, and I still need to check there how arrays of text fields map onto these columns.

Tests should cover a shaped layout, for example one with an array field or a permuted byte order, unpacked with each text_dtype choice. They should check that the values match the str output and the flat-layout equivalents, and that the ValueError is gone. They should also check masking with errors set to mask, and the raised failure for a truncated packet. Flat layouts must behave exactly as before, including reuse of equal str objects.